Ending a VPN does not yet reliably clean up what the service reports about it. After a disconnect, the VPN should stay in the connection status list with status 0 and its name, but without its granted resources, and the resource icon list should stop showing icons for the devices it used to grant, without fetching any. After a delete, the VPN should vanish from the status list, from resource icons, and from later status queries to the cloud. Otherwise the UI shows stale devices and icons and keeps asking about VPNs the user removed.

Today the resource icon tests seed connectionStates by hand inside a single test: one connected VPN, "vpnOn", whose access resource grants a modelled NAS (listed twice), a device with no model and one with an empty model, plus a disconnected "vpnOff" with an error code. getConnectionStatus lists both, and getResourceIcons yields exactly one icon, "I46-NAS 3". What nothing covers is how that state changes when the user ends a VPN through disconnectVpn or deleteVpn, and I expect that is where stale entries survive: a disconnected state probably keeps its accessResource, so icons keep coming back, and a deleted VPN may still be listed or still be sent in status requests.

The outcome I want is concrete. After disconnectVpn("vpnOn") the list still holds two entries, vpnOn first, with status 0 and deviceName "Office" kept, but accessResource cleared. getResourceIcons then returns success with no data and must not even start an icon lookup. After deleteVpn on both ids the list is empty, icons are empty, and getVpnStatus for vpnOn returns nothing while the body sent to the "status" endpoint carries an empty deviceInfoList. The production side of this lives in the connection manager and the web service and still needs a careful look for where state is dropped and where the stored connection is removed from the database.

To test this without duplicating the seeding, I lift that state setup out of the existing test into a free function, listTwoVpns, which takes the mutex itself, and have both the old test and a new fixture call it. The old test keeps its assertions unchanged. The new fixture, VpnStatusEnd, has to let disconnect and delete actually run, which means the WireGuard commands must not touch the machine. I point wireGuardExePath and wgExePath at fixed paths under /opt/q/wireGuard and wireGuardConfigDir at a directory inside the temp directory, and install a FakeCommandRunner whose answer reports that "ip link show" finds no device and that every other command succeeds. The disconnect also raises a toast, so LanguageConfig has to be initialised first or the localized text lookup will probably fail.

The fixture also stores both VPNs in the database with saveVpnConnection, since delete very likely removes the saved row and status queries draw from stored connections. It then asserts that one icon is present before anything is ended, so each test starts from a known baseline rather than an empty one that would pass vacuously.

The subtle check is that no lookup happens after disconnect. Returning empty icons could also come from a lookup for a key that simply misses, so I count occurrences of "[RESOURCE ICON] ensureIcons done" in the log with a small countOf helper, require exactly one from the fixture's baseline call, and require the count to be unchanged after the post-disconnect call. countOf advances by one past each match, which is fine for this marker.

For deletion I delete vpnOff first and confirm only vpnOn remains, so the test pins down that removal is per id and not a wholesale clear, then delete vpnOn and check everything is empty. The last assertion on the recorded "status" request body makes sure the deleted VPN is no longer reported upstream, not merely hidden locally. Edge cases worth keeping in mind are that order in the list is preserved after a disconnect, and that deleting an already disconnected VPN still succeeds.